Long loops over many items in the core run with no progress feedback and cannot be cancelled. The desktop should be able to show a titled progress display with a cancel button, while the command line and tests keep working without one.

Right now the platform prompt layer only offers messages and questions: showMessage goes through prompt(), and askQuestion falls back to Ok, Cancel or No when no prompt is installed. Nothing lets a core loop report how far it has got or learn that the user wants to stop. The front ends differ here. The desktop can show a dialog, while the CLI prompt and the scripted test prompt probably have nothing to show.

I'm adding a Progress interface with setRange, setPosition and cancelled, and a virtual Prompt::beginProgress that returns nullptr by default, so existing prompts keep compiling unchanged. The free beginProgress asks the installed prompt. When there is no prompt, or the prompt returns nullptr, it hands back a silent object whose cancelled() is always false. That way callers never check for null and never stop early without a display. Tests should pin down that fallback, covering both the no-prompt case and a prompt that declines. The desktop override still has to be written.